The generated-report render test never tries the case where a new outer group begins with the same inner value that the previous outer group ended with. Its inner values are numbered across the whole run and prefixed with the outer value, so each inner value belongs to only one outer group. A bug in how nested groups break could therefore go unnoticed. The generator should number inner values anew in every outer group, so that two outer groups often share an inner value, such as a city named the same in two countries. The test should still expect a fresh inner group, with its footer and its own sum, at every outer break.

Today GenerateReport bumps h globally and stores the record's "h" field as "g.h". So the inner field's value differs whenever the outer one does, and the table's inner group breaks on its own at every outer break. That hides whether the renderer treats a change of an outer level as also starting every inner level. The table side is getting level ranks and a boundary check that prints the lines of the outermost changed level and every level inside it. I want the generated reports to exercise that path.

I reset h to 0 at each new outer group and make the record's "h" just "c" plus h. The first inner group of every outer group is then "c1", the same value the previous group started with. The previous group may also have ended on "c1" when it had only one inner group, and that situation comes up often. For the expected output I keep naming the inner groups "g.ch" in report.inner. That keeps each entry distinct, so the bookkeeping of sums per inner group still works. I considered keying expectations by the bare value, but that would merge groups that the renderer must keep apart.

The footer expectation has to change with it. A level-2 footer prints the inner field, so the expected text is the inner name with the outer prefix and its dot stripped, which is substr(outer[o].first.size() + 1), followed by the inner group's own sum. The test then pins down that an outer break always emits the inner footer and resets its total, even when the inner value repeats. The export test added elsewhere covers the same idea for row sums.